The viewer's text output writes each job's text to the terminal exactly as it was recorded. A stray carriage return, or an escape sequence that moves the cursor or clears the screen, acts on the terminal and garbles what is shown. A job's own colour can also run on into the lines after it. Nothing on screen tells the inputs apart except the mark. Matched text and the breaks between context groups are not picked out either. On a terminal I want those control bytes shown in escaped form, while TAB and the job's own colours still display. I also want optional colour for the time, the marks, matches and group separators.

At present LinePrinter does two jobs, chosen by a `json_` flag. `begin` takes a mark and a JSON stream string. In JSON mode it formats an ISO time and opens an object. In plain mode it reserves room in the output buffer with `room` and writes the time, a blank and "MARK: " in one `commit`. `text` sends bytes through JsonText or appends them raw. `end` either finishes the JSON string or writes a newline. `lastText` has a fast path that copies the text and the newline in one go, used when the output isn't JSON and the text is shorter than the buffer's capacity.

Colour, terminal escaping, match highlighting and separators would make every one of those methods branch three or four ways. Other output forms are coming as well, JSON, CRI and OTLP, and they share nothing with the text form past the per-line shape. So I am making LinePrinter one implementation of a common `Printer` interface and moving the JSON code into its own printer. `begin` will take a `LineOrigin` in place of the loose mark and stream string. The origin carries the stream kind, the mark, the JSON stream and the input's index, which is what the mark colour depends on. The merger has to build origins once per input and get its printer from a factory. The JSON object's bytes must come out exactly as they do now.

The colour branch of `begin` uses ordinary appends rather than the room/commit trick, because the escape sequences change the length. The non-colour path keeps the fast path unchanged. The mark of job.stderr is red, and job.stdout's mark stays plain. Every other input takes a colour from a short table by index modulo its size, so any number of inputs works. Every colour is reset right after the thing it colours. `match` wraps the text in bold red and a reset, and that reset also cuts off any colour the job had set. I am accepting that rather than tracking and restoring the job's state. The `lastText` fast path must now apply only when there is neither colour nor terminal escaping.

For the terminal I considered escaping every control byte, ESC included. That would throw away colour the job deliberately produced. Instead only SGR sequences pass: ESC, "[", then digits, ";" or ":" and a final "m". Anything else starting with ESC, such as cursor movement, falls through and is escaped the same way log lines escape it, through `process::escapeControls`. TAB passes as well. Runs of plain printable ASCII are appended directly, and anything else goes to `escapeControls`. Whether that function keeps bytes at 0x80 and above (UTF-8) intact still needs a check.

There are some edges to handle. An SGR cut short at the end of a piece, such as "\x1b[31", is not recognised, so its ESC is escaped. A sequence split across two text pieces is therefore escaped rather than passed, which I can live with. If any SGR passed on a line, `end` writes a reset so the colour stops at that line. The flag recording this must be cleared in `begin` as well as in `end`.

Tests should pin down several things:
- Output without colour or terminal escaping is byte-identical to today's.
- CR, lone ESC, non-SGR sequences and an incomplete SGR come out escaped.
- TAB and a complete SGR, including "\x1b[m", pass.
- A line that carried an SGR ends with a reset, and the next line does not.
- Marks are coloured per stream kind, cycle by index, and job.stdout's mark stays uncoloured.
- `separator` and `match` behave correctly with colour on and with it off.